On GTK, window size and position values reported in physical pixels can come back as fractional numbers such as 1599.9999 instead of whole integers. Pixels are whole units, and consumers comparing or displaying these values get confusing results. They should always be integers.

Today `size_json` and `position_json` take doubles and put them straight into the Json object, so whatever floating value the caller computes ends up in the output. Callers probably convert logical sizes using `scale_of` or a similar factor, and that multiplication, or any division, can leave floating error or a real fraction. The result is that a width of 1600 can serialize as a non-integer. Since physical pixels are whole numbers, the fix belongs at the point of serialization. I'll add a small helper that does `std::llround` into an int64_t, and use it in both builders. That way every caller benefits without touching each call site.

I prefer rounding over truncation, because truncation would turn 1599.9999 into 1599. Negative positions on multi-monitor layouts round symmetrically too. I need `<cmath>` for this. A test should check that a near-integer double serializes as an exact integer and that negative x/y stay correct.